Opening a large JPEG in the explorer window is slow and memory-hungry. The decoder always produces the full-resolution picture, such as 3200 by 2000 pixels, even when the window can only ever show it at a fraction of that size. The picture should be decoded no larger than it can actually be shown. It should still be laid out and fitted by its own true dimensions, and it should come back sharp if the window later grows beyond the size it was decoded at. Colours must stay correct on both the true-colour and the 256-colour display paths.

Today the JPEG decoder sets up libjpeg, reads the header, picks an output colour space and calls jpeg_start_decompress straight away. Every picture is decoded at full size. For true colour it decodes straight into JCS_EXT_BGRX, which is Format_RGB32's own byte order, and for 8-bit displays it asks libjpeg for a 256-colour quantised output. The window then fits the picture using the decoded bitmap's width and height. Those are the true dimensions only because nothing was reduced. A large photo therefore costs its full pixel count in time and memory, even though most of those pixels are thrown away when it is scaled into the picture area.

libjpeg can already scale during decoding in eighths through scale_num and scale_denom, and jpeg_calc_output_dimensions reports the resulting size without any decoding. That is much cheaper than decoding in full and then scaling with QImage. So I am giving the decoder an optional minimum size, atLeast. When it is non-empty, I set the denominator to 8 and step scale_num from 1 upward. I stop at the first eighth whose output is at least as wide and at least as tall as requested. If nothing smaller qualifies, the loop ends at 8/8, which is full size, so the result is never enlarged. An empty atLeast skips the loop entirely, so existing callers that pass nothing keep the full decode. Because this happens after the colour-space choice and before start_decompress, the quantised 8-bit path is reduced in the same way.

The caller needs the true size before it can ask for a reduction. It also has to keep that size, because the reduced bitmap no longer carries it. I am adding a header-only reader, JpegSize, with its own setjmp helper, ReadHeader. This follows the existing pattern in which the libjpeg work happens in a function with only plain locals, so the error jump skips no destructors. JpegSize destroys the decompressor in every case. It returns nothing on failure or when the size is empty, which covers an empty buffer, a truncated header and data that is not a JPEG at all.

On the window side, LoadPicture reads the size first. It then decodes against the largest size the picture can be shown at, which is the fit into the whole window, because full view uses the whole window. It stores PictureSize, and FitPicture then uses PictureSize rather than the bitmap's size. The bitmap branch sets PictureSize from its own dimensions. It also clears the kept JPEG bytes, jpegSource_, so that an old JPEG source cannot linger. FitPictureRect re-decodes from jpegSource_ only when the bitmap is actually reduced and is now smaller than the fitted rectangle. Before the window has a size, the largest shown size is empty and nothing is reduced.

Keeping the compressed bytes costs some memory, but far less than a full decoded bitmap. The alternative of decoding at full size once and downscaling would not save any decode work. Re-decoding on growth avoids upscaling a reduced bitmap into blur.

Tests should pin down several things. First, that the smallest eighth holding the requested size is chosen: for a 1000 by 600 picture asked for at least 300 by 150, 2/8 is too narrow, so 3/8 gives 375 by 225. Second, that colours survive reduction. Third, that the 8-bit path reduces and still has a palette. Fourth, that an equal, oversized or absent request leaves the picture at full size. Fifth, that JpegSize rejects bad input. A window test should check that a 3200 by 2000 JPEG is held at 800 by 500 but fitted by its own size, and that it is decoded at least as large as the fitted rectangle after the window is enlarged.